A recordset opened at its end has to count its rows. That count runs on the caller's connection and blocks. The database layer can only open a file read-write, or create it. It needs a way to open an existing file for reading only, so a second connection can do this work on another thread. A missing file must fail the same way it does for OpenExisting, and the file must never be created.

Today `Database::open` takes three modes. It throws DriveNotReady when OpenExisting finds no file and refuses CreateNew when the file exists. For every mode it opens with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when the file is absent. A counting connection on a pool thread should not hold write access. It also must not create an empty database if the path has gone missing. So I want a fourth mode whose open flags are SQLITE_OPEN_READONLY alone. The missing-file check should cover this mode alongside OpenExisting, so the caller gets the same DriveNotReady message. I am not adding a bool parameter, because the Mode enum already carries the caller's intent and the header comment can say what the new value is for.

The folder check and the rest of `open`, including keeping the password, stay as they are. A read-only connection probably still needs the password to be applied, and that needs a look. Tests should check three things. ReadOnly on a missing path throws DriveNotReady and creates no file. ReadOnly on an existing file reads rows. A write through that connection fails.